Several source files each keep their singleton pointer in an anonymous namespace under the same name, `gInstance`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local global needs a distinct name, with no change in behaviour.

`MapBuildQueue` keeps its pointer in an anonymous namespace as `gInstance`. `create()` allocates it only when it is null, `destroy()` deletes it and resets it to null, and `instance()` returns it. An anonymous namespace keeps the name private to one translation unit. But if several files are merged into one unit, their anonymous namespaces merge as well. The same `gInstance` declared by `SystemResources`, `GuiPictures`, `SoundEffectManager` and `SceneRenderer` then becomes a redefinition. Some renderer constants, such as `kScreenQuadScale`, probably hit the same problem.

I could move the pointer into a function-local static or a static class member. That would touch the header or change the create/destroy lifecycle. Giving each global a descriptive name, `gBuildQueue` here, is the smallest fix and keeps every behaviour the same. Every use in this file has to be updated. `contains()` does not read `gInstance`, so it is unaffected. The other singletons, and probably the clashing renderer constants, need the same renaming. A test should check that the merged build compiles. It should also confirm that `instance()` is null before `create()` and after `destroy()`, and that a second `create()` keeps the same pointer.